We have no way to measure how the platform audio device controller behaves against the test tone device. Nobody knows how long a device list refresh, an open or a close takes. Nobody knows how evenly input blocks arrive once a stream is running. I want a manual measurement, run on request and never in CI, that reports those open/close times and the callback interval jitter over a configurable duration. It should also report the engine's realtime counters. That gives us numbers to compare across machines and changes without adding a flaky timing assertion.

The existing tests in this file exercise the test tone device for correctness. One example is that bad requests end with their error code and leave nothing open. None of them says anything about timing. The controller returned by makePlatformAudioDeviceController drives an AudioInputEngine and hands blocks to a consumer. Nothing records when those blocks arrive or how long refreshDeviceList, open and close take. Timing numbers are what we need, but timing depends on the host, so any assertion on them would make CI flaky. So I am adding a test that only reports and does not judge. I am marking it DISABLED_ so it runs only with --gtest_also_run_disabled_tests, and I will put the exact command line in a comment.

To observe blocks I need something that is both the AudioInputStreamLifecycle and its AudioInputBlockConsumer. The lifecycle methods can be trivial. prepareForStream returns Accepted, the transition, stop and loss notifications do nothing, and getRealtimeInputConsumer returns this. processInputBlock runs on the device thread, so it must not allocate, lock or print. It keeps plain running statistics from context.hostTimeNanoseconds: count, sum of intervals, sum of squared deviation from the nominal period (numFrames * 1000 / sampleRate, in ms), min, max, a count of intervals more than 1 ms off nominal, and a count of gaps longer than 2.5 nominal periods. It also tracks the first timestamp and total frames, so the delivered sample rate can be computed afterwards. The first block has no predecessor and only sets `first`, `previous` and `frames`. That is why I use previous == 0 as the sentinel.

The main thread reads the fields without synchronisation after close(). That is acceptable because close should have stopped the device callback by then. Still, the struct is only meant for reading after the stream has ended, never while it is running.

For open times I want more than one sample. I refresh once, then open three times, timing each open, and close and time the first two. After each of those closes I reset the statistics with `statistics = {}`, so only the final open's run is measured. The controller still holds a pointer to the same object, so I assign to it rather than replace it. The last open stays up for a duration read from CORVALE_MEASURE_SECONDS, defaulting to 60. Then I take pollRuntimeMetrics before close and print its engineEvents.realtime counters: callbacks, frames, overruns, timestamp discontinuities, configuration mismatches, and xruns with their availability flag.

A few edge cases. If the environment variable is zero or the device produces fewer than two blocks, the count is zero and the mean and RMS come out as NaN. For a manual diagnostic that is fine and does not crash. The delivered-rate calculation subtracts 128 frames, because the first block's frames fall before the first timestamp in the elapsed span. That matches the 128-frame buffer requested. The printed label "deviation from 2.6667 ms" is also tied to the 48000/128 configuration. The TestDevice must start successfully first, and I assert on that with its last error as the message.

I am putting the measurement in its own anonymous-namespace block at the end of the file, so it stays apart from the functional tests. It needs <chrono>, <thread>, <cstdlib>, <cstdio>, <cmath> and <algorithm>. Those includes probably need to be checked or added at the top of the file.